A document's change history takes too much memory. Every applied change is kept whole, with a full operation record for each edit, even though the history is only ever read to hand changes on to peers or to write them out. Long editing sessions therefore use far more memory than the document needs. The history should be held much more compactly, and listing, syncing and saving changes should behave exactly as before. A document loaded from a snapshot should also treat the changes that snapshot already contains as applied, even though they are not in its history.

Right now `StoredChange` holds a full `Change` plus `end_op`. `record` takes the change by value and moves it into `history`. `commit` calls the listener with `history.back().change`. All history readers use `.change` directly: `changes_since`, `changes`, and `save`, which re-encodes each stored change. That means every op is kept as a complete struct even though nobody edits history. I plan to store the ref, the deps and the `encode_change` bytes instead. Readers that need the whole change call `StoredChange::change()`, which decodes the bytes again. `changes_since` walks the deps it keeps, so its walk never has to decode, and `save` can probably write the stored bytes straight out. `record` can then take a const reference. `commit` has to pass its local `change` to the listener, because the history no longer holds a `Change` object.

Decoding bytes that this process encoded should never fail. Still, `change()` needs some fallback. I'll return a change with no ops that keeps the actor, seq and deps, so the dependency graph stays connected.

Separately, a loaded snapshot covers changes that are not in `history`. I'll add a `covered` map from actor to highest seq, and a `has_applied` check: the ref is in `applied`, or its seq is at or below the covered seq and it is not in `lost`. Every `applied.contains` that asks "is this applied" should go through this check. That includes `unmet`, `apply_changes`, `declare_lost` and the top of the `changes_since` walk. The lookup into `history` by index still uses `applied`, since covered changes have no entry there.

Tests should show that `changes()` and `save` round-trip to identical changes. The listener must still get the committed change. Changes covered by a snapshot must count as duplicates, must satisfy dependencies, and must not be declared lost.